quelmscr cannot run as an XScreenSaver hack yet. XScreenSaver's settings pane starts it with --root --window-id ID, and the daemon hands it a window through XSCREENSAVER_WINDOW. In both cases the engine should draw the live scene inside that window, with no window of its own beside it. It should follow the window's size and end cleanly when the window disappears or when the daemon sends SIGTERM, SIGINT or SIGHUP. It should leave no temporary files and not touch the gamma ramp, which belongs to the daemon. Without this, selecting quelmscr in XScreenSaver shows nothing useful.

Until now, zero's entry point ignores any screensaver daemon. It creates a desktop-sized window of its own and warps the pointer to its centre. It also treats the gamma ramp and the end of the run as its own business. SDL turns SIGINT and SIGTERM into a quit event, but a SIGHUP is not handled. Under XScreenSaver all of this is wrong. The daemon owns the window, the pointer and the ramp, and it may end the hack with any of those three signals or simply by destroying the window. My plan on the engine side is this. zero reads XSCREENSAVER_WINDOW, rejects a value that is not a window id, and draws in a child window that fills the host. Each frame it checks the host through followHostWindow, and it ends with the log line "the screensaver window is gone" once the host vanishes. A SIGHUP sets a flag that the run loop honours like SDL_QUIT.

How quelmscr turns --window-id into something the engine sees still needs a look. Most likely it passes the id on through the same environment variable, which keeps a single path inside zero. I prefer that to giving zero command-line arguments, because zero's contract is that it takes none.

The tests have to stand in for XScreenSaver without running it. An xev window named QuelmPane at 400x300 plays the settings pane. For the resize, `xdotool windowsize` to 640x480 is enough. I find the engine process with `pgrep -P` on the host pid for a child named zero. That way I can check afterwards that it really died, using kill(pid, 0), rather than trusting the host's exit code alone.

To prove the scene is in the pane, I grab that region of the root window with import. The sky near the top must be clearly blue: the blue channel must exceed red by more than 40. Along the middle row, sampled every 7 pixels, nothing may be pure white. The white check is meant to catch a child that covers only part of the host. I take two grabs a second apart and require them to differ, which shows the camera is flying rather than a single frame being frozen. countWindows on the engine title must be 1, so there is no stray full-screen window. After the resize I wait for "the view is now 640 x 480", then check the child's width and the picture again.

For the ending, killing xev destroys the pane. The host must then exit with code 0 within 5 seconds and log the gone message. The engine must be gone, and the program directory must hold no ScrTempFd leftovers. A second test loops over SIGTERM, SIGINT and SIGHUP, with the window given through XSCREENSAVER_WINDOW. Each signal must lead to "shutdown complete", exit code 0, a dead engine, no temporary files, and no mention of "gamma" in stderr. That last check pins down that the ramp is left alone.

These tests start X clients and wait up to 60 seconds for the engine, so the waiting helpers matter. Today waitForOutput, waitForWindow and the X server's waitExit can give up without a last look if the test process was starved past the deadline. I intend to note the time before each look and only quit after a look that began past the deadline. That keeps a busy machine from turning a slow success into a failure.